Opening an existing whole-compressed output file (.ixa.gz or .ixa.Z) in mode "any", the default for output images, fails today. The only way to add an image to a compressed file is to overwrite it whole. Mode "any" should open such a file the way it opens a plain one. Its blocks should be readable and searchable. Closing it without adding anything should leave it byte for byte unchanged. Writing a new image number should store that image next to the existing ones, so compressed outputs behave like plain ones.

Right now a compressed file that does not exist yet can be created in mode "any", and it is written whole at closing. If the file already exists, ixa_open_data_file refuses with a negative result and leaves the file as it was. The existing test pins this down as ModeAnyCreatesButNeverRewritesACompressedFile. The refusal probably comes from the fact that a compressed file cannot be rewritten in place. That is true, but it doesn't justify refusing. The file can be read whole on open, worked on in memory, and compressed again at closing, the same way a new compressed file is written at closing. The other test changes rely on this. They expect orbiscat to treat a compressed output like a plain one: add another image number to it, and stop with ImageProtected instead of a compression complaint.

The edge case that matters most is a close with no new block. If it recompresses anyway, the output could differ from the original bytes: the compressor may not produce the same stream, and the file may hold several gzip members. So I will track whether anything was written and rewrite the file only then. Otherwise the file on disk stays untouched.

I'll rename the test and change it in three ways. First, it opens the file in mode "any" and checks that ixa_search_minmax_number reports block 1 as both first and last. Second, it closes with status 0 and compares the file to the saved bytes. Third, it reopens, writes image 2, closes, and asserts status 0. Read mode must then return image 1 and image 2. I run it on both .gz and .Z. The protection checks for existing images belong to the calling program and still need a look there.